Pinentry prompt descriptions go out as single long lines. A graphical pinentry draws each line as one, however long, so long descriptions become unwieldy. Descriptions should be broken between words into lines of limited width, with continuation lines indented. No break may ever start a line with a certificate subject's text, so a crafted subject still cannot pass itself off as a real field such as the thumbprint.

Today Prepare sends SETDESC with the escaped description as given, so a certificate's whole description travels as one line. I plan to wrap the description before escaping, at 72 characters by default, breaking between words and indenting the lines that go on. The indent is what keeps untrusted text from appearing at the start of a line. If a subject such as "…Thumbprint (sha1): 0000…" fell right after a newline, it would look exactly like our own thumbprint line. Counting width in characters rather than bytes probably matters for UTF-8 subjects.

The existing CertsCli test extracts the SETDESC line and checks that the first "Thumbprint" is the real one. I'll keep the raw line and assert that "%0AThumbprint (sha1): 0000" never occurs in it. Then I'll rejoin the wrapped line by turning each "%0A  " back into a space, so the existing ordering checks still run on unwrapped text.